The keyboard tests cover text fields and their context menus, but not the rule-program editor, the plugin editor or the extension editor. Nothing checks four things there. Can every control be reached with Tab? Does each Tab stop have a Japanese name? Is each stop scrolled into sight and not left under the action bar that floats over the editor's bottom? Do Space, Return and the arrow keys do what they should?

We want tests that guard all of this. Each group of choices or toggles should be a single Tab stop, with the arrows moving inside the group. Keyboard and screen-reader users depend on this behaviour.

The test file has a `within` helper that finds the nearest item around a given item with an exact objectName. It also has a `key` helper, `menuShown`, and a test for the text fields' context menus. It has no way to walk the whole window by Tab. The rules editor's controls carry objectNames with a suffix, such as `deviceChipshoe`, `lightSwatch1`, `faceStep254` and `dayButton0`, so an exact match cannot find "any chip" or "any swatch". I add a prefix form next to `within`, and a small `described` that lists an item's class and the objectNames around it. That way a failure tells me where the focus was.

The core is a round of Tab presses from the first stop until a stop comes up again. Each stop is recorded with its spoken name, taken from the fixture's new `spokenName`. For any stop inside `editorScroll`, I check that its rect stays below the view's top and above the `actionBar`'s top. The rect comes from `focusRingTarget` when the control sets one, and from the item otherwise. That check depends on the scrolling helper learning to keep items clear of a cover at the view's bottom, which is the reason `reveal` now takes a cover. I need to make sure the editor really passes the action bar there.

One catch is a script area, which takes Tab as an indent. Plain Tab would type into it rather than move on, so for a writable `QQuickTextEdit` that does not set `tabChangesFocus` I press Ctrl+Tab. The round is capped at 600 presses and the seek-to-kind helper at 300. If Tab never returns to a stop seen before, the test fails with a message instead of hanging.

Counting stops by kind states the grouping rule directly. The device chips, the light rule's colours, the faces together with 次 and 前, and the daily schedule's weekdays must each be one stop. There must be one condition menu and one event picker per rule, and one add button. There must be five event-argument pickers: friend, timer, schedule, still and steps. To make those counts meaningful I build a draft with one rule for each of the eleven actions, with chosen events and arguments and one schedule of each kind. Every name must pass `soundsJapanese`, which accepts kana or kanji, the product titles, "AI" and "URL".

The stepwise part pins down behaviour, not just structure. Tab lands on the first chip or weekday, and on the chosen swatch or face. Moving with an arrow does not pick, but Space or Return does. The light arg goes from 49 to 2*32+2*8+1, so the pattern and duration bits survive a colour change. Home and End reach faces 0 and 255. Weekday bits toggle into `days`. After Space on a condition menu and choosing an item, the focus returns to the condition. I also check roles: CheckBox for chips and days, RadioButton for the light swatches, Button for the condition menu. The screen-reader test's swatch lookups move to RadioButton as well.

A second test covers the plugin editor and the extension editor. Each segmented picker is one stop, which starts at the chosen kind. Choosing "ai" by keys saves it and leaves the script untouched, which shows the walk typed nothing. The AI prompt area is words, so Tab and Shift+Tab leave and enter it without changing the prompt. I then switch to the extension draft with every control and walk it once more to check the names.